The panel logic still depends on its host window for timers and for the main frame's close-request flag. Because of that, every host and test double has to carry timer bookkeeping and close-flag plumbing that has nothing to do with its real job. The panel logic should own its own timers, leaving the host with only repaints, dialogs and messages.

Today PanelHost declares StartTimer, StopTimer, TakeCloseRequest and ClearCloseRequest. CMorvixView implements them with a map of QTimers whose ticks are routed back to PanelController::OnTimer, plus a pointer to the frame's close flag. The test host RecordingHost mirrors this with a QMap of periods and a closeRequested bool, and QuietHost stubs out all four. The controller then calls back into the host for its own periodic work. That is backwards: the timing belongs to the panel and link logic, so every host ends up reimplementing the same plumbing.

My plan is to move the timers into PanelController. It owns a repeat QTimer, the link owns its own timers, and the controller exposes StartTimer, StopTimer, TimerRunning and TimerInterval itself, plus DriveTicksByHand so tests can fire ticks deterministically. I will drop the four methods from PanelHost and from both hosts, along with IsTimerRunning, TimerPeriod, the timers map and the close flag in RecordingHost, and remove the QMap include. Any test that checked timers through the host has to ask the controller instead. Tests should pin down that repeat and link timers start and stop with the right intervals when driven by hand.